Today the program can import only column text files; there is no way to bring in CSV recordings. Users want to import ordinary spreadsheet CSV and the CSV exports of Nexfin and Finometer devices. Each needs its own format options before conversion, so these files can be analysed without converting them by hand first.

At the moment, RegisterWindows registers a single importer kind: ColumnTextImporter, paired with AskColumnTextOptions, alongside the results export hook. I want three more kinds: generic spreadsheet CSV, Nexfin, and Finometer. They share one column parser but differ in layout, so I build each from CsvColumnImporter with a kind tag and pair it with a CsvColumnOptionsDialog for the same tag. That is better than three copies of the importer, and better than one catch-all kind, which would push the choice of device layout onto the user after the file is picked. The options dialog comes from the interchange Qt header CSVFileDlg.h, which this file now has to include.

The shared import structures need work as well. A CheckOptions hook lets the confirmed options be tried on the file before anything is written. When it returns text, that text is shown and the options step runs again. A ReplaceMarkerFile flag on the conversion result lets an older marker file beside the output be removed even when no new one is written. The line reader probably gets its own buffering for large exports.

Tests should check that:
- each kind recognises only its own layout;
- bad options are caught by CheckOptions;
- the existing column text importer still works unchanged.